The test sources no longer match what the project's code formatter produces. Running the formatter over the data-driven tests rewraps many `QTest::newRow` chains and reorders an include, so a format check fails and unrelated edits pick up noise. The test files should be brought in line with the formatter's current output. No test's row names, values or behaviour should change.

In this file, `showsMenuPromptsThenReady_data` and `optionsMenuOpensTheViewsDialogs_data` build their rows by streaming several string literals after `QTest::newRow`, mostly packed onto one line. The formatter lays these out differently. When a `<<` chain holds consecutive string literals, it puts each operand on its own line, aligned under the first `<<`. So rows like "New" or "Ftp Settings" need reflowing even though they fit within the line limit. Rows in other test files that mix literals with `QSize`, `QStringList` or function calls follow other wrapping rules. Some break after `newRow(...)` with an indented continuation, and some short chains get pulled back onto a single line. One file also needs its `imaging/` includes sorted.

I'm applying the formatter's output as it is rather than hand-tuning a layout I find nicer. Any hand-tuning would be undone the next time someone formats, and the check would fail again. This is whitespace and include order only. Each menu name, item text and prompt string stays the same, so the data tags and expected values are unchanged. The proof will be that running the formatter over these files reports nothing left to change, and that the test suite still lists the same rows and passes as before.